Today, create_tire_envelope_curves and gen_tire_envelope accept a parameter block without checking that its contents make sense. A text field that has no terminator, or a number the run reads (coordinate system, rim, shift, tolerances, angles, profile points, offset rows in use) that is NaN, infinite or absurdly large, gets passed straight on to geometry creation. Such a block should be refused up front, with nothing built and no session opened.

Right now the header promises only two refusals. create_tire_envelope_curves returns -1 for a null block or a null result pointer, and gen_tire_envelope does nothing for a null block or for a null curve array with a positive count. Everything else in the block is trusted. An unterminated fixed-size text field can be read past its end, and non-finite or huge numbers flow into spline and line construction, where they probably surface as confusing host failures partway through a session. I'll validate before anything is created: every text field must hold its terminator, and every number the run actually reads must be finite with magnitude no greater than 1e12. For the offset table, that means only the rows in use, since unused rows may legitimately hold garbage. Any failure returns -1, the same code as a null pointer, so no new code enters the contract.

gen_tire_envelope should share the same check, so the two entry points never disagree about what a valid block is. That function returns void, so a refused block just does nothing. The header comments for both functions need updating to say this. Tests should cover each category: an unterminated string, NaN, infinity, and 1e12 versus just above it. They should also show that garbage in unused offset rows is accepted, and that a refused call leaves the outputs untouched and opens no session.